Drawing a bubble series in 3D currently leaves the series pointer at the last bubble's size. That means painting changes what the series would save, and a zero radius can leave a size the reader refuses. Each bubble should draw at its own radius, and the pointer's stored size should stay untouched after drawing.

Today the 3D bubble test asserts that after DrawPoints the pointer's VertSize equals the last bubble's pixel extent, YValueToPixel(150) minus YValueToPixel(155). That is, the series writes each bubble's radius into its pointer and leaves it there. The flat-drawing test elsewhere even expected a stored 0 from a zero-radius bubble. Drawing is therefore a side effect on persisted state. A stream written after a paint differs from one written before, and a 0 size can come back unreadable.

The fix is that each bubble sizes the pointer only while its own point is drawn and the stored size stays as it was. In this test I record the pointer's VertSize before drawing and check it is unchanged afterward. I also need to pin down that the bubbles still get their own sizes. So I take the two Ellipse calls in 3D and check that the second one's vertical extent, Args[3] minus Args[1], is twice the last bubble's pixel radius. The existing check with SetDraw3D(false) stays after this.